Loading the request list gets slower as the number of requests grows. Every row spends time building its display strings. The voucher column combines type and number, and the account column combines account and name. Each of these is assembled in a way that costs more than it needs to. The list should load faster for large result sets, and the displayed text must stay exactly the same as today.

Today `DbRequestStore::rowFrom` builds `r.comprobante` by concatenating `text(rs, c.tc)`, a `QLatin1Char(' ')` and `text(rs, c.idComprobante)` with `operator+`. It builds `r.cuenta` the same way from `c.cuenta` and `c.nombre`. Unless Qt's string builder is enabled, which I'd still need to check in the build, the first `+` allocates an intermediate string and the second allocates again. Since this runs twice for every row read, the waste scales with the list. Enabling `QT_USE_QSTRINGBUILDER` project-wide is the alternative. But that changes how `auto` and `+` behave everywhere, which is too broad for this fix. So I'll add a small local helper in the anonymous namespace. It sizes a `QString` with `Qt::Uninitialized` to first + 1 + second, then copies both parts around one space with `std::copy`, which means including `<algorithm>`.

Edge cases: empty parts still yield a single space, exactly as now, because the size is computed from whatever `text` returns. Alongside this, `RequestRow` gets declared relocatable, and the date formatter decomposes the date once. A test should pin down that both columns match the old concatenation, including when one or both fields are empty or contain non-Latin characters.